Every type's string and array converter is declared as its own hand-written class deriving from nyro::COSTypeConversion, with the same two overrides copied each time. The boilerplate is noisy and easy to get subtly wrong. Converter declarations should be uniform and short, and their per-direction comments should stay readable.

Today CallbackSC and CallbackMC are full class declarations with from and to overrides, and comments sit on each method. The same pattern repeats across many type headers. Some of those are final and some are not. Several define both directions inline to return null. The shared converters header now provides VX_CONVERSION for the out-of-line case and VX_NO_TEXT_CONVERSION for the null-returning case. I am replacing the Callback classes with VX_CONVERSION. Their methods are defined in the source file, so the no-text macro does not fit, even though CallbackSC::to always gives null. Its from still runs the statement.

The per-method comments move above the macro as "From:" and "To:" lines, so nothing documented is lost. CallbackJC still names CallbackMC through JavaConversionThroughArray and needs no change. One detail: the macro's parameter names (in, value) differ from the old s, a and v. The out-of-line definitions in the source file should probably be checked so they still match by signature. A build of the source file and the existing conversion tests should confirm both directions behave as before.